The fuzz harness for challenge block reading checks the address list, the string indexes and each block record, but nothing checks the map that is built from those blocks. If the map builder puts a block in the wrong column, reports a column top below a block that sits in it, returns grid dimensions outside 1 to 256, drops or duplicates blocks, or records the wrong name marks for a cell, the fuzzer never notices. I want the harness to also build the map from every input it accepts and check it against the blocks read one by one, so these mistakes fail loudly during fuzzing.

Right now LLVMFuzzerTestOneInput parses the input into a block address list, then runs Check_Strings and Check_Blocks against it using the image and the memory mask. Check_Blocks already reads each block back through Challenge_Read_Block. The map built from the same image, list and mask (TChallenge_Map, with its TBlock_Columns) is never exercised by the harness, so a regression there would slip past it.

I'll add a Check_Map step after Check_Blocks. It builds a TChallenge_Map from image, list and mask, then compares it with an independent reference made by reading each block again with Challenge_Read_Block. I could trust the map's own iteration instead, but checking it against itself proves nothing. The per-block reader is the existing oracle, and Check_Blocks already validates it. For each index I want the read to succeed, Column_Of(i) to return that block's X and Y, the block to fit inside Width, Height and Depth (X against width, Z against height, Y against depth, which I need to confirm matches the map's axis convention), and Top_At(X, Y) to be at least the block's Z.

Name marks need a reference too. I'll OR Block_Marks_Of(name) into a 256 by 256 byte table indexed by X times 256 plus Y, then sweep every cell and require Marks_At to equal that table exactly. That catches both missing marks and stray marks in empty cells. The same sweep adds up Count_At over all cells, and the total must equal the number of block offsets, so blocks can't be dropped or counted twice. The dimensions must each be between 1 and 256. A zero-sized map or one larger than the coordinate byte range would be a bug.

Edge cases: an empty list should still give a map of at least 1 in every dimension, with zero placements and no marks. X and Y are bytes, so the loop runs over unsigned values and casts to uint8_t for the accessors. This assumes the map's public API (Columns, Width, Height, Depth, Marks_At, Column_Of, Top_At, Count_At, Block_Marks_Of) exists in challenge/Challenge_Map.h, so that header needs to be included and probably linked into the fuzz target's build.